The tests that compare the direct coordinate conversions with the plan-based conversions have a blind spot. When both paths report success but return NaN or infinity, they produce identical bits, so the comparison passes. A conversion can therefore claim success while handing back garbage, and the suite still passes. Any reported success should be required to carry finite numbers, in geodetic-to-geocentric, geocentric-to-geodetic and local-to-geocentric alike. The near-centre sampling for geocentric-to-geodetic also stays well inside the region the conversion refuses. It should reach across that boundary so that points near it get exercised.

Each of the three DirectPathTest cases runs the direct conversion and the ByPlan conversion on the same input. A sample counts as a mismatch only when the two success flags differ or when sameBits reports that the outputs differ. That catches divergence between the paths. It says nothing about whether the shared answer makes sense. If both paths divide by zero or take a square root of a negative number in the same way, they return the same NaN pattern and the sample passes. A success flag paired with a non-finite output is exactly the case that should fail, and nothing checks for it today.

The fix is to compute a finite flag over the direct output and add a third condition: okD combined with that output not being finite. Checking only d is enough. Once sameBits has passed, p is bit-identical to d, and if sameBits fails the sample is already a mismatch anyway. I keep NaN out of the comparison itself and do not relax sameBits to treat NaNs specially. Identical bits is the contract between the two paths, and finiteness is a separate property of success. For the geodetic and geocentric conversions the check covers three components. For ltp2gcc I loop over all twelve outputs. When the conversion reports failure, the outputs are not required to be finite, because failure may legitimately leave them unset or non-finite. std::isfinite needs <cmath>, so the include list probably needs a look.

Sampling matters too. In the geocentric-to-geodetic test, kind 0 draws coordinates in ±300, which sits deep inside whatever ellipse near the centre the conversion refuses. Those samples only exercise the refusal branch. Widening the range to ±60000 in all three axes spreads points on both sides of that refused region. The branch decision and the numerics just outside it then get compared between paths and checked for finiteness. I should confirm that the refusal boundary really falls inside that range. If it does not, the widened samples still hit only one side.

Failure reporting stays as it is: a mismatch counter, with only the first few samples printed. The new check feeds the same counter, so a NaN success is reported with the inputs that produced it.